Two-contour (taper) programs can be opened without any taper header, or with taper values that cannot be used, such as a zero width. Their guide positions divide by the thickness and by the rollers' distance, so loading them without sound values goes wrong. Such files should be refused on load with a message, leaving nothing loaded. The edit tests that use a two-contour program must still get it loaded.

Once loading refuses a two-contour program that lacks usable taper values, the edit tests in this file stop working as written. TwoContourRotationIsRefusedAndNothingChanges and RefusalsComeInOrderTaperThenJumpsThenFailure each write a bare "taper.iso" made of paired contour lines only, with no header. Under the new load rule that file would be refused before either test reaches the thing it is meant to check. The rotation and offset refusals would then never run, and the tests would fail at the open or check the wrong thing.

I could weaken the load rule for these fixtures, but that would defeat the point of it. So I give them a valid header: a shared kTaperHeader string in the same "Korvex -Version 2.0 -Type ZD" banner form, with nonzero Height, Width and Base (60, 20 and 20), prepended to both bodies. The contour lines stay as they were, so what each test asserts about refusing a taper edit is unchanged. The refusal on load itself is pinned down in the document-load tests: both a headerless .iso file and a zero-width header must fail, show message 61474, and leave nothing loaded.